The tray icon cannot bring the main window back on KDE Plasma or other current panels that show tray icons through the StatusNotifierItem protocol. Today the window reappears only on a double click, but those trays never report a double click, only a single activation. The window should come back on the click each kind of tray actually sends, without breaking the double-click behaviour on the classic X11 tray.

Today SystemTrayIcon listens to QSystemTrayIcon::activated and emits doubleClicked only when the reason is DoubleClick. On an X11 tray that works, because a double click arrives as a Trigger followed by a DoubleClick. A StatusNotifierItem tray only ever reports Trigger, so the window never comes back. Treating Trigger as a restore everywhere would be wrong on X11, since the single click that comes first would already restore. The rule therefore depends on which tray Qt is using. Qt uses StatusNotifierItem whenever a StatusNotifierWatcher is registered on the session bus, and always outside xcb. It decides this once, when the icon is created, so I check the same condition once at construction. I want that check as a constructor argument, with the live check as its default, so a test can build the real icon in either mode.

I am also renaming the signal to restoreRequested, since it no longer means "double clicked". That means the main form's connection and the fake tray in the tests have to change too. The header needs the full QSystemTrayIcon include because ActivationReason appears in declarations. The test should emit activated on the inner QSystemTrayIcon and check the behaviour in both modes. Trigger restores only in StatusNotifierItem mode, DoubleClick restores in both, and Context, MiddleClick and Unknown never restore.